When the task files cannot be opened, the user gets only a fixed sentence and never learns which file failed or why, for example permission denied. The message should also give the table file's full path and the system's cause. Separately, callers need a row's raw stored field bytes without changing the current task.

Today `OpenTaskFiles` closes the engine after a failed open and passes only `kCannotOpen` or `kCannotOpenExclusive` to `Message`. The `xbase::Status` that holds the real cause is dropped. I'll declare a const private helper, `OpenFailureDetail(status)`, and append a blank line plus its text to the sentence. The helper builds the native-separator form of `TablePath()`, a colon, and the reason. The engine's file errors read "<what> <path>: <reason>", so when the text before the last ": " contains the path I keep only the part after it. That way the path appears once. Any other mention of the full path is cut down to the file name. A message with no colon stays whole.

Tests should check that each failure message begins with the sentence, "\r\r", the native path and ": ", and that it contains the cause. The cases are a file in use for the exclusive open, a file too short to be a table, and read-only files, which should give "Permission denied" and leave the files byte-for-byte unchanged. I'm also adding `StoredText(row, name)` for raw field bytes. It returns a `std::string_view`, so the header needs `<string_view>`. It is empty when the row or field is missing, and the view only stays valid until the table is used again.